Working out where a y-up point rectangle lands in a screen capture's downward pixel rows lives in the capture service, yet the one-shot command and shot planning need it too. That mapping should belong with the screen description, so code that plans shots does not depend on the capture service.

Today CaptureService::pixelRect takes a ScreenInfo and a local rectangle. It flips y against the screen's height, scales by the screen's factor, rounds away from zero, and clamps each value to about ±1e9. crop uses it, and the one-shot command's nativeArea helper calls it to decide what to read directly from X11. That helper only needs screen data, so tying it to the capture service is the wrong dependency. I'm moving the body unchanged into a const ScreenInfo::pixelRect next to nativeRect and pixelSize. That file then needs <algorithm> and <cmath>. crop will call screen.pixelRect, and the static method and its header comment go away.

I could have left a forwarding static in place, but that would keep the coupling it is meant to remove. Since the model source will no longer include QScreen, I'm making ScreenInfo::of inline in the header. Code that never asks for Qt's screens then needs none of Qt's graphics.

Other callers still need a look. The plan's own nativeArea probably takes over the command's helper.

Tests should pin down the arithmetic. A rectangle at the screen's bottom maps to the last rows. Negative width or height takes its absolute value. Fractional scales round away from zero. Huge values clamp.